Two lines in the interrupted-write test file run past the project's line-length limit: the InterruptingPort constructor and the statement that pulls the backup path out of the message. They should be wrapped to match the formatter's style so formatting checks pass and the code is easier to read.

The test wraps a PortIo in InterruptingPort, whose constructor keeps the inner port and the predicate on one long line. Later, WriteInterrupted finds "the old contents are in " in the message and takes the backup path with a single substr call that reaches as far as " (merlix-cli restore --chip". Both lines are too long for the configured width. A formatter would probably break them this way anyway: the member initializer list moves to its own line starting with a colon, and the backup assignment breaks after the equals sign. I keep this purely cosmetic. The offsets stay as they are: at + 24 as the start, and the find result minus at minus 24 as the length. The move of now and the order of the members also stay as they are.

No behaviour changes, so I need no new test. The existing test checks that the named backup file holds the chip's erased 0xFF contents, and it should still pass. The only check needed is a rebuild and a run of the formatter.